The heating curve plots every raw sample, so the thermal noise of a few hundred atoms buries the melting plateaus. The curve should show means over short runs of consecutive samples so that the plateaus stand out. The axes should run between round numbers.

Right now SeriesCharts::showHeatingCurve appends one point per Sample, pairing total energy with temperature, and fits the x axis with setRange plus applyNiceNumbers. With so few atoms, neighbouring samples scatter enough that the flat stretch at a phase change cannot be seen. A moving average would still draw every sample. I want fewer, cleaner points, so I average over non-overlapping blocks of consecutive samples. That averaging is plain arithmetic, so it belongs in the analysis code as a free function next to SeriesRecorder, where it can be tested without Qt. The chart then takes a block of 10 samples, which is about 200 steps. Separately, I replace the margin plus applyNiceNumbers fitting with one helper that snaps both ends to round steps.

Edge cases need care. The last block may be shorter, so I divide by its real length rather than by `block`. A block of 0 would loop forever, so I treat it as 1. An empty curve gives no points. The test should pin all of these down. Five samples with block 2 give three points. The first point is the mean of two samples, 105 for temperature and −49.5 for total. The short last block holds only the fifth sample, so its point is 140. Block 0 gives one point per sample. An empty curve gives an empty result.